Today, when a match is saved and later resumed, or when a view reloads a snapshot mid-game, two things are lost. The first is the seconds left in the byoyomi period of the side to move, so that period starts over at full length. The second is whether this table counts passes as costing a point, so a view cannot score correctly. The snapshot should carry both and still stay compatible with halls of another kind. Those halls put their own data in the same spot, and their data must never be taken as ours.

At present the snapshot head has eight bytes at offset 12, kept as kNotRead and carried through MatchSnapshot as an opaque notRead array. ParseSnapshot copies them in and EncodeSnapshot copies them out unchanged. Nothing interprets them. ResumeGame therefore cannot learn how much of the running period was left. A view falls back to m_savedPeriod or the full rules.byoyomiSeconds. The pass-cost term lives only in the view's profile.

I'll split the eight bytes into an i32 periodLeft at 12 and a u32 tableTerms at 16. These bytes belong to the hall, and a hall of another kind may fill them with anything. So the high half of tableTerms carries a fixed mark, and FromThisTable() checks it. Every reader trusts the period seconds and the term bits only when the mark matches. Adding a new field after the head would move every later offset: requestPending at 20, the rules at 68, the moves after them. The static_asserts chain those offsets together. Reusing the bytes avoids that. The low half holds TableTerm bits, and for now the only one is kPassesCostAPoint. Without the mark, the table restarts the period at byoyomiSeconds and the view keeps its profile's pass rule.

The parser and encoder must read and write the two words as little-endian 32-bit values. The table passes periodLeft into its clock restore, and the view sets m_passesCostAPoint from the bits. The round-trip test must put the period seconds at byte 12 and the term bit at byte 16. It must also check that byte 19 holds the mark's top byte, so the mark lands in the high half where the check expects it.